The test sources are laid out by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in several different ways. Adjacent string literals sit together on one line, include blocks are out of alphabetical order, and trailing comments have uneven spacing. Every edit therefore brings layout noise into review, and no automatic check can tell whether a file is formatted correctly. The test files should be brought to one consistent, tool-enforced layout, with no change to what any test does or checks.

In the atomic-save test file, a few lines break the layout the rest of the code keeps. The hex table kAclGivingWrite is one long line of adjacent string literals. The saveKeepsTheDocument_data rows were wrapped by hand at the same point, after the owner value, with a fixed indent. The remount check inside the read-only test and the QCOMPARE on the save-copies folder mode both run past the usual width. The other test files have the same kind of drift: unsorted includes in the stored-items and skins tests, packed struct members in the RichEdit test, and trailing comments with two or three spaces before the slashes.

I don't want to fix these by hand, one file at a time. The project probably has, or should have, a formatter configuration that sets the column limit and the include order. Running the formatter over the test sources is what makes the result repeatable, and a CI check can then keep it that way. If I hand-tune the layout, the next person's editor will reformat it again, and the noise comes straight back.

I did weigh wrapping the newRow tables in formatter-off markers so each row keeps its own hand layout. The formatter packs those rows unevenly. Some rows get the first value on a new line and others keep it after the row name, depending on the length of the name. I still prefer one rule with no exceptions. The rows stay readable, and exceptions tend to spread. Lambda arguments to childtest::killedAtFileSize get the same treatment: I accept whatever indentation the tool gives them.

The one place I need to look closely is adjacent string literals. The formatter puts each fragment on its own line. That is fine, because the compiler joins them into the same bytes. But in the stored-items test, the QByteArray constructors pass an explicit length of 8. Splitting the literals must not change the total. It doesn't, because only whitespace between the fragments moves. The fragments were split in the first place for a reason: a hex escape would otherwise swallow the next hex-looking character, and that split has to survive. The tool keeps every fragment boundary and only adds line breaks, so the escapes still end where they did. The same applies to the "\xC3\x9C" followed by "3;3;woman" case.

Moving a binary operator onto its own line also needs care. In the setxattr condition, != 0 ends up on a separate line ahead of the || clause. Operator precedence is unchanged, because nothing is re-parenthesised. The trailing comment on the save-copies mode check moves with its argument and still describes the same comparison. Include reordering could in principle expose a missing include that an earlier header used to pull in. The headers involved are project and Qt headers, so that is unlikely, but a full build will show it.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the whole suite builds and every test gives the same result as before, skips included. Running the formatter in check mode over the touched files should also report nothing left to change. That is the property I want a CI step to enforce from now on.